Several editor test files each carry their own copy of the same scaffolding. There is a class that builds the plug-in as its entry point would, as effect or synth, creates the editor view, and drives open, close, idle and waits. Some files also repeat a per-test environment class that points the preferences and data folders at a scratch location. The copies have already drifted; for example, the default wait timeout differs between files. Keep one shared version of this setup so that every editor test builds and drives the product the same way, and so that a fix made once reaches all of them.

In the messages test file, the local `Instance` builds either a `VmraXFadeLooperEffect` or a `VmraXFadeLooperSynth` on `HostRecorder::Callback`. It then creates a `VmraXFadeLooperView`, calls `PostConstructor(false, W, H)`, and sets the sample rate to 44100 and the block size to 256 before resuming. Its destructor sends `effEditClose` and then `effClose`, and deletes the plug-in. It also offers `Open`, `Close`, `Idle`, `Until` (default 8000 ms), `Settle`, and accessors for the plug-in, the view and the manager. Another editor test file has an almost identical class whose `Until` defaults to 5000 ms, and it adds `Frames`, `Render`, `LoadSample`, `SetPlain` and `Plain`. It also repeats an `Environment` class that redirects the XDG variables into a `ScratchFolder`, and a third test file repeats that same `Environment` too. This duplication is the cause of the drift.

My plan is a shared `editortest::ProductInstance` header under tests/editor that holds the construction, the teardown and the common helpers. The messages file then derives from it, inherits its constructors, and keeps only what is specific to messages: `P()`, which reaches `m_view->Messages().Panel()`, and `TopText()`. That means `m_view` has to be accessible to subclasses, so the base keeps it protected rather than private. I prefer inheritance to a free helper or composition because the tests already call `Plugin()`, `View()`, `M()`, `Until` and the rest directly on the instance. The per-test environment becomes a shared `ScratchEnvironment`, and the test file that only needed the folders switches its member to that type.

One thing to settle is the `Until` timeout. The messages tests used 8000 ms by default, while the other file used 5000 ms. I need to check which value the shared class takes and whether any messages test relies on the longer wait. If it does, it should pass an explicit timeout. The teardown order of closing the editor before `effClose` must stay exactly as it is. A test should still confirm that both the effect and synth variants open, idle and shut down cleanly through the shared class.